The block and strip-stack engines lay out the same board from scratch every time it comes up with the same remaining parts and the same size. That is wasted work in long searches. Repeated board layouts should be reused, give the same results as before, and be dropped when the part sizes change.

Today the CCalHaichi header keeps a per-list table of part sizes in m_sizes, which RefreshSizes rebuilds from BuzaiList and YBuzaiList. A cache of board layouts in the CCal1 and CCal3 engines would key on the remaining lists and the rect. But whatever it holds was worked out from the sizes in effect at the time. Nothing in the header tells a caller whether those sizes have changed since. I could have the engines compare the whole size table themselves. A cheaper and clearer signal is a counter in the base class, m_sizesGeneration, exposed through SizesGeneration(). The memo can then validate against it along with NokoHaba and MaxCutSize.

The counter must move only when the sizes really differ, so PartSize gets a defaulted operator==. RefreshSizes then builds each list into a temporary, moves it in and bumps the counter only when it differs from m_sizes[l]. A call that finds the same sizes keeps the generation, and with it the cached layouts. A missing list produces an empty table. Going from non-empty to empty still bumps the counter. Tests should pin down three things. The generation stays put across identical refreshes. It changes when a width, height or NoTurn changes. Memo-on and memo-off runs give identical layouts.